Building a large model tree from a single record is quadratic. Each child built under a new object looks for an earlier object with its id, and without a tree index that lookup walks everything built so far. Building a big initial tree from one record should take linear time, while giving the same results and the same search order as today.

Today only a true root gets a tree index, set up through `_StartTreeIndex` in `_Build`. A new object that is not a true root builds its children with `m_tree` unset. Each child's set of "id" searches for an earlier match, and that search falls back to a walk of the subtree built so far. I want a temporary index owned by the new object while its record's children are built. It should be dropped before `parent->AddChild` runs, so the object joins its real tree as it does today. That needs two members, one to start the index and one to drop it, and a flag saying the object owns its index. `VornModelTreeIndex::Find` must accept that owner the way it accepts a true root. When searching from the owner and not direct-only, it can skip the climb up `m_treeParent`, since every filed node descends from the owner.

Dropping the index means detaching each child that still points at it, so nothing in the subtree keeps a stale `m_tree`. Since I'm in the header anyway, I'll make `_GetPropertyBeforeSetFromValue` return a raw pointer. Properties live as long as their object, so copying a shared_ptr on every set buys nothing. Tests should check that a large record builds with the same ids and children as before. They should also check duplicate ids inside one record, and that after placement the subtree carries the parent's index, not the dropped one.